The suggest tests and the agreement test both check every suggested killing line. The agreement test checks only that the mutant's entry differs from the reference testline, while a separate suggest test checks the reported results. That duplicates work and leaves the agreement check weaker than it should be. I want a single test that confirms each suggestion carries the exact reference and mutant results its line produces.

The suggest test file has a test, EachSuggestionKillsItsMutantWithTheResultsGiven, that runs engine::suggest over killset::all(). It asserts 65 results. For each one it recomputes engine::results and checks that they equal the stored reference and result, that they differ, and that the line is 22 characters. The agreement test EveryRowIsCountedAndGetsAKillingLine walks the same suggestions, but it feeds each line through putline and compares the mutant's entry against dates::testline. That is a weaker check that relies on the testlines helper.

I'm putting the stronger checks into the agreement test. It asserts against mutants::mutantcount, not a hard-coded 65, so it keeps working if the catalogue grows. Once it does, the suggest-side test is redundant and I'm deleting it. The agreement file needs engine/evaluate.hpp for engine::results and can drop testlines.hpp. The kept test should pin down the equality of both results, that they differ, and the 22-character line length.